The About box shows each loaded library and the program file with its modification time. It reads "not found" when one of those files sits in a folder whose name has no Shift-JIS form. An example is a Japanese folder name containing "〜" as a Japanese desktop types it. The path is converted to Shift-JIS and back before the file is looked up, so the name no longer matches the file on disk. The box should show the real time for such files.

Today FileTimeText takes a Shift-JIS std::string and builds a QFileInfo from FromSjis(path). In FormCreate the program file path is pushed through ToSjis(QCoreApplication::applicationFilePath()), and the loader's library path is used as it comes from plat_loaded_library. Both paths are really disk names. A character like U+301C has no Shift-JIS form, so that round trip cannot carry it and the lookup fails. Bytes the loader hands back as disk names are also wrongly read as Shift-JIS.

The times are the only thing shown, never the names. So I'll let FileTimeText take a QString that names the file the way the disk does. The program path goes in straight from applicationFilePath(). Library paths go through QFile::decodeName. The output stays a Shift-JIS string built from lastModified(), and an empty or missing path still yields "not found". I could have taught the Shift-JIS mapping to carry these characters instead, but that would touch every caller of the mapping just to read a date.

The tests need updating. The "none.exe" check now passes PathFromSjis(file(...)). The per-library comparison decodes the plat_loaded_library result with QFile::decodeName before calling FileTimeText. A new case makes a folder named "ライブラリ〜" under home. It writes libx.so there through QFile::encodeName, and checks that FileTimeText returns that file's own modification time formatted "yyyy/MM/dd hh:mm", not "not found".